The reading-contrast test still leaves out eight gauges whose artwork was being mended: ryxadisteam, ryxairspeed, ryxaltimeter, ryxrmiglass, ryxstbyadicombo, ryxstbyadinovc, ryxstbyaltim and ryxstbyaltimg. It also lets the ryxengine1 EPR bugs pass without any check. Now that the artwork is fixed, every built gauge should be judged by day and by night with no blanket skips. The only exceptions kept should be marks that genuinely stay dark at night, each with its reason written down. Otherwise a regression in these gauges would go unnoticed.

Right now, EveryFigureGraduationAndPointerReadsByDayAndByNight loops over built_modules() and skips any gauge listed in NOT_YET_JUDGED. That is a std::map of eight gauge names, each with the same note, "being mended". On top of that, faint_pointers skips any needle that setting_marker() matches, by day or by night. Its only entry is ryxengine1's epr_bug_*, justified on the grounds that the cyan bugs stand out by colour rather than brightness. Both were stopgaps. The first hides whole gauges, and the second hides a pointer in both lights even though the contrast rule is about brightness.

The artwork side is being fixed alongside this. The arc drawing command can now mark a band as `cover`, which means a mask or bezel edge that is drawn but not recorded as a graduation. The standby altimeter's pointer now stops at the inner end of the long marks, so its tip no longer sits over a lit mark it can't outshine. With fixes like these, the skipped gauges should read cleanly, and the blanket skip can go. I am dropping the NOT_YET_JUDGED map and the `<map>` include it needed, and the loop now judges every gauge.

Some marks in those gauges still can't pass at night, though, and the reason is not bad artwork. Their element is never switched to its bright flag. These are the five manual speed bugs on ryxairspeed, the bug and barometric knob pictures on ryxaltimeter, the barometric knob index on both standby altimeters, and the caged and uncaged symbol knob index on both standby ADIs. These belong in NEVER_BRIGHT alongside the existing entries like the compass housing, each with its reason. In faint_pointers that list only applies when `night` is set, so these marks are still judged by day. That is the difference from the old per-gauge skip.

For the EPR bugs, I could move them into NEVER_BRIGHT. But they aren't "never bright" marks, and that list only excuses them at night. The honest option is to remove SETTING_MARKERS, its forward declaration and setting_marker() completely, and let the bugs be judged like any other needle in both lights. That depends on the engine gauge's artwork now giving them enough contrast over the rim ticks, which I still need to confirm. If it doesn't, the test will fail on ryxengine1, and that is the signal I want.

The new patterns use a `*` at both ends: "speed_bug_*" and "knob_index_*" at the end, and "*_knob_picture" at the start. The comment on named() says it handles a `*` at either end, and the trailing case is visible in the code. I'll check the leading-star branch against the actual element names so "*_knob_picture" covers both the bug and baro knob pictures and nothing else. ryxadisteam and ryxrmiglass get no exemption at all. They have to pass outright in both lights, which probably relies on their mended artwork, such as cover bands no longer counting as graduations.

The test itself stays simple: for every built module, day and night, faults_of must return an empty string, reported with the gauge name and which light failed. That pins down that no gauge is skipped, that each exemption is limited to a named element at night only, and that the EPR bugs now meet the same standard as every other pointer. The artwork test for cover bands separately checks that a covering arc is drawn but not listed as a graduation, so the contrast check doesn't measure marks against a mask.